A shown window is currently kept alive by the window server, which the real platform does not do. Code that drops its only reference to a window still sees it on screen, so such bugs go unnoticed. A window should stay on screen only while its owner holds it, and leave, with whatever it presents, when it is deallocated.

The window header says today that a window must be owned by a shared_ptr for the window server to keep it. It also says the server keeps visible windows alive. Owners lean on this. The long-press menu in FTCustomViewController creates its window locally and gives the alert handlers only a weak_ptr, trusting the server to hold the window until it is hidden. That hides a whole class of mistakes, and the platform would simply deallocate such a window. So the server should hold shown windows without owning them, probably by weak reference. Deallocating a window then removes it from the server, together with any alert it presents. The header comments need to say this plainly.

Every owner that let go early has to keep its window itself. The menu window becomes a member of the controller, and the alert actions release it through a close method that hides it and drops the reference. The storm tool's stray-window injection also needs a member, or the window would vanish at once and inject nothing. I still need to look for other callers that drop their window right after showing it. The test should show a window with a presented alert, then drop the owner. It should check that the weak reference expires, the server lists no windows, and no alert is visible.